The French interface test only checks that the width and height format strings translate correctly. It never checks that the main window actually shows "Largeur : 640 px" and "Hauteur : 480 px" once a picture is loaded. The test should prove what the user really sees on screen.

Right now the French test calls tr() on "Width: %dpx" and "Height: %dpx", replaces %d itself, and compares the result with the French text. That only proves the catalogue holds a translation. It does not prove that the main window uses those strings, substitutes the number the same way, or puts the result in the labels. A wrong source string, or a label that is never updated, would still pass. I would rather drive the real path. I'll write a 640×480 gray image into the test folder, call window.LoadImage on it, and compare lblWidth and lblHeight with the exact French strings, the space before each colon included.

Saving a real file is simpler than mocking the loader. I'll check the save with QVERIFY so that a failed write fails the test plainly instead of showing up as a wrong label. The picture goes in the same folder variable the test already uses. The close-question checks that come afterwards should probably still work with an image now loaded, but that needs a look.